Today the reader simulator serves one reader per process, either through a COM alias or on a single TCP port. Load testing many readers therefore needs many processes. I want one process to serve many readers over TCP. They should be given as a port list, or as a count of readers on consecutive ports.

Today SimCommandLine carries a single optional tcpPort. --tcp parses one number from 0 to 65535, and Run drives one ReaderSimulator behind a TCP front. To serve many readers from one process, the command line has to carry a list of ports. I add a tcpPorts vector beside tcpPort. When it is empty, the existing single-reader path is unchanged. I also add a cap on readers per process, shared by the list parser and the --count bound. This keeps both limits as one number, 20000.

A single --tcp port without --count still fills tcpPort, so current invocations keep their behaviour. --count needs exactly one starting port and must not run past 65535. With a start of 0, each reader gets a free port of its own. Run then branches to a TcpFleet whenever tcpPorts is non-empty. Tests should check that "4001" still sets tcpPort. They should also cover a list, --count expansion, --count with two ports, overflow past 65535, and a list longer than the cap.